The integration tests have no way to exercise the library's lifecycle calls while a reconnection is underway. Wanted are tests showing that ExitConnection and destruction cancel a pending reconnection without reporting a failure, that the next client starts afresh, and that supervision never drops a link the application brought up. The shared test support needs the helpers that make this possible.

Today the test support header offers network tweaks such as IgnorePings and LimitTcpBuffers, plus WaitUntil. The soak test carries its own private RoundTrip loop: it sends GetScanMode and waits for a code-11 reply with the same transaction at the module. The new lifecycle tests need that same check, so I'm moving it into the support layer as a free function taking the client and the RecordingModule. The soak test then calls the shared version.

Hanging mid-reconnection reliably needs a link that loses SYNs, not one that refuses them. So I'm adding a small RAII class that installs an nftables output rule dropping pure SYNs (syn set, ack clear) to a port. Its counter tells tests that drops really happened, and it lifts in the destructor. If nft is unavailable, Ok() reports that and Dropped() returns 0, so tests can skip instead of failing. To catch leaks after cancellation I'm also adding counts of open descriptors and threads (less opendir's own descriptor) and the process CPU time.